The temperature dialogs (the indoor one, frmCSNTe and frmDeltaTai) each build the same pieces by hand. These are the sunken value panels, the hidden result boxes, the OK/Cancel button row with its default button, and the building list that refills the rooms on change, click, double click or key release. The copies have already drifted: frmCSNTe's value panels have no minimum width, while this dialog's do. I want these parts defined once so every dialog looks and reacts the same, without each dialog keeping its own event filter.

Right now frmCSNTap builds everything itself. A local MakePanel makes a sunken, centred QLabel with a minimum width of 120. The building combo cmbBudova calls BuildingChosen from currentIndexChanged, from activated, from a keyUp lambda on keys_, and from a double click. The double click is caught by installing the dialog as the combo's event filter and overriding eventFilter. Because of that, the destructor has to call removeEventFilter after deleting keys_. The OK and Storno buttons get setDefault and setAutoDefault by hand and go into an hbox with a stretch, under Panel3D1 in a vbox. txtTAP and txtFii are QLineEdits that start with "Text1" and are hidden. frmCSNTe and frmDeltaTai repeat most of this. frmCSNTe's copy of MakePanel leaves out the minimum width, which is the drift I want to remove.

The shared design helpers already hold similar wiring, such as WireNumericBox, which takes a FocusKeyFilter. So this code belongs there too. I will add a value-panel maker that keeps the 120 minimum width. That means frmCSNTe's panels get it too, which I want for consistency. I will also add a hidden result box maker that takes an optional initial text, a dialog layout helper that takes the panel and the buttons in order, and a room-list setter that fills the list and selects the first entry only when the list is not empty.

The building-list wiring needs the most care. I could keep overriding eventFilter in each dialog, but then every dialog keeps its own filter and destructor cleanup. Instead, the helper installs a small double-click filter object parented to the combo. It dies with the combo, so the removeEventFilter in the destructor and both eventFilter declarations in the headers can go. The filter calls the action on MouseButtonDblClick and returns the base result, so it does not swallow the event, just like the current override. The keyUp hook is the subtle part. The FocusKeyFilter has one keyUp slot, and in frmCSNTe the same keys_ may serve other controls as well. So the helper must not overwrite keyUp. It saves the previous handler, runs BuildingChosen when the widget is the list, and otherwise forwards to the saved handler if there is one. The signal connections use the combo as their context object. Since the combo is a child of the dialog, that should be fine.

For the buttons, the helper makes the first button the default and auto-default and turns both off for the rest. That matches the current setup: cmdOK is the default, and the others have autoDefault off. Setting cmdOK's autoDefault explicitly should not change its behaviour inside a dialog. The Esc-as-Storno handling lives in reject() and is not affected.

What else has to change: frmCSNTe and frmDeltaTai switch to the same helpers, their local MakePanel and manual layouts go away, and the two eventFilter declarations leave the headers. The design source needs the extra Qt includes. In frmCSNTap, BuildingChosen keeps collecting names but hands them to the room-list setter. The destructor still deletes keys_ first, so no focus event reaches the handlers during teardown. I should still check that nothing else in frmCSNTe depends on keyUp being replaced rather than chained.

A test should check these things. Double-clicking, activating, changing the index of, and releasing a key in the building list each refill cmbMist and select its first room. An empty name list leaves the index alone. Key releases on other attached controls still reach their earlier handler. OK is the only default button. txtTAP and txtFii start hidden and hold "Text1". Both value panels report a minimum width of 120 in every dialog.